A firmware image whose lines start with "S" but whose records are malformed (for example "S1zz") is not refused as damaged by the load check. `update` should reject such a file with a usage-class exit status (2) and an "Invalid format!" message naming the bad line, and send nothing.

Today the image loader only reports two record faults by line: a line that does not begin with "S", and a line holding characters that cannot be sent to the terminal. A line like "S1zz" passes both checks, so it is probably not caught there as a broken image. I want the record check to refuse it. The loader should then show one generic "Invalid format!" header followed by whatever text describes the refused record and its line. That way new fault kinds need no new switch case each time, and the CLI and GUI probably share the same wording.

The exit-status table in the CLI test gets one more row. I write a file whose first line, "S9030000FC", should be accepted and whose second line, "S1zz", should be refused. Then I expect `update --port com1 damaged.mhx` to exit 2 with the output containing "Invalid format!\nLine 2". This pins three things: the failure is classed as a bad input, not a terminal failure; line numbering is 1-based; and checking goes past the first good record to the bad one.